When a vehicle blows up, its explosion is only recorded as a fire packet for display. It never hurts anything in play. Enemy infantry standing right beside an exploding tank suffers no losses and no suppression. The blast should strike units close to the wreck, leave distant ones alone, and not strike the exploding vehicle itself again.

Today Vehicle::ApplyDamage builds a blast fire packet with a blastValue of 50 plus a random amount up to 20, hands it to RecordFirePacket, and stops there. No battle shot ever carries that strength, so ApplyBlast never runs for it. The fix is for the vehicle to also hand the battle a shot of that fixed strength, due at once, starting and bursting at its own position. That goes through UnitServices, so the interface and BattleUnitServices each need a FileBlast. On the Battle side I build it with NewShot, set kind 0 and weapon 104 with no real weapon, put the strength in storedStrength, and make the vehicle both shooter and target.

Making the source the target keeps StepShot from calling FindArmoredUnitAt for it. But StepShot would then call StrikeTarget on the wreck, hitting it a second time. So I skip StrikeTarget when the kind is 0 and let ApplyBlast alone handle the area. I still need to check that ApplyBlast spares the source and that the later terrain-crater branch stays off, which its kind range of 1 to 5 probably ensures. A test should blow up an Axis tank with one Allied squad 6 m off and another 40 m off. After RunDueShots, the near squad should lose men or gain suppression, the far one should be unchanged, the tank's losses should not move, and no shots should remain.